A preview tile whose size is half of an odd frame dimension, such as a 1448 x 938 camera in a 724 x 469 tile drawn at 724 x 468, misses the fast exact-halving path. It falls to libswscale's generic filter, which is about three times as slow. Previews should take the fast halving even at such sizes.

Today shrinkPlanar halves a 4:2:0 frame with PlaneShrinker only when the formats match, the frame is exactly twice the target in both dimensions, and the target is even both ways. A 1448 x 938 frame into a 724 x 468 target has two spare rows, so it goes through libswscale's generic path. For a preview, the time that costs is visible. Dropping the last row or column pair at the frame's edge is not. So I let the check allow a spare of 0 to 3 rows or columns beyond twice the target, but only when m_shrink is Shrink::preview. The halving then reads the frame's first 2·width by 2·height pixels. Other scalers keep a spare of zero, because there cropping would be a real loss. Negative spare still falls through to the general scaler, and so does a spare of four or more, which is no longer "the even size below" an odd half.

The header comment on shrinkPlanar needs to say this. A test should pin down two things for a preview of 1448 x 938 into 724 x 468. First, every plane equals the block means of the first 936 rows. Second, the general scaler differs from those means, which shows it does not crop. The test should also check that scale() returns 724 x 468.